At month close, class rankings for profit, amount and quantity are built by adding up each class's product sums as running amounts. If a running total passes out of the amount range partway through, the ranking goes wrong or the close fails, even when the class's true total is in range. A class total that really is out of range is not reported as the engine's grouped Sum() would report it. Class rankings should use the exact class totals. A class total out of range should fail the close's read with the same run-time error as the engine.

Today `RankingEntries` serves both the product and the class rankings from `sums_`, the product rows that `CloseRows` gives. For a class ranking it walks those rows and keeps a `QHash` from class number to entry. It adds each product's `Amount` into the class entry with `vb::Currency` `+=`. So the class value is built in currency arithmetic, in row order. An intermediate total can leave the amount range even when the final sum fits. A class whose true total exceeds the range is never reported the way the engine's Sum() grouped by class would report it. The comment above `Rankings` claims the class value equals the class's own sum. That holds only while no partial sum overflows.

`PeriodSums` already computes per-class sums of quantity sold, amount sold and profit in `Sales()`. That work is being reworked to add exactly in wide raw values. Its `Sales` now returns 0, or the negated error number when a class sum is out of range, and empties the result in that case. It is better to read those class sums once in `MonthClose::Read` and rank from them than to reproduce wide accumulation inside `RankingEntries`. The class sums then come from one place, the same one `RankingTables::LoadOpen` uses. `Read` stores `sales.classes` and `sales.classCount` in new members `classSums_` and `classCount_`. If `Sales` fails, `Read` returns the failure before the stock read, so `Build` never sees a partial state.

The class array's columns differ from the product rows. In `Sales` the class number is column 0, followed by sales, money and profit in columns 1 to 3. So I give `Ranking` a plain int column and add a `ClassSumColumn` enum starting at 1. The class entries in `Rankings` point into that enum, and the product entries keep `SumColumn`. `RankingEntries` then becomes one uniform loop: the key is the product `Key` or the class `Text`, and the value is `Amount` of the chosen column. A Null sum still counts as 0. `Build` passes `classSums_`/`classCount_` for class rankings and `sums_`/`sumCount_` for product rankings.

There are some edge cases. With no daily rows `classCount` is 0 and the class array is never allocated, so the loop simply produces no entries. Ties are broken by `stable_sort` keeping the input order. Class entries used to appear in order of first occurrence in `CloseRows`; now they come in the order of `Sales`, which is keyed by class. Those orders probably agree, but I still need to check, because tie ranks depend on it. The `QHash` include may become unused here, and I should check that too.

Tests should pin down several cases. First, a class whose product profits push a running currency total past the range but whose exact total fits: it must get the right rank. Second, a class total truly out of range: `Read` must return -6 and leave `Build` unrun. Third, a class whose values are all Null: it must rank as 0. Fourth, tied classes: they must keep a stable order, and the product rankings must stay exactly as before.